On a small screen or laptop, the main window opens at a size that can run past the screen's free area, which pushes the tabs and controls out of reach. It should open sized to the screen it is on: as large as its pages need where that fits, never larger.

Today main builds the window, loads the session and calls window->show() without setting a size, so the window takes whatever size its pages ask for, even when that is larger than the screen. The window class will gain fitTo(QRect), which sizes and places it within a given free area and lets pages that do not fit scroll. In main I only need to call it with window->screen()->availableGeometry() before showing. I check the screen pointer for null and skip fitting when there is no screen.

The catch is the window manager's frame. Before show() its size is only a guess. So right after show(), I post a zero-delay QTimer::singleShot, parented to the window, that checks once the event loop runs whether frameGeometry() still lies inside availableGeometry(). If it does not, it fits the window again. The lambda holds window by reference, which is fine because the timer fires inside exec(), before window.reset(). A test should check that the frame of the fitted window stays within the screen's free area.